Note files saved with plain LF line ends read wrongly today. Only CR LF and a lone CR end a line, so a whole LF-only file becomes one long line. Inside a distance, a stray LF is skipped as if it were a blank, so a distance can run into the next line. A lone LF should end a line just as CR does.

Tools that rewrite a note file also need more than the value of a distance. They need to know exactly which characters of the distance text make up the number, and which line end followed each line. With that, they can change one distance and keep the rest of the file byte for byte.

Right now `NextLine` looks only for '\r'. It takes CR LF as one end and a lone CR as another, and anything else, LF included, stays in the line. `IsIgnoredInNumber` treats '\n' like a blank or tab, which is how a lone LF inside a line gets glued into a number. `SplitNoteFileLines` hands back bare text views, so the line ends are thrown away. `ReadLenientNumber` returns only a double, so a caller cannot tell where the number began or ended in the text.

I want a lone LF to end a line, so `NextLine` looks for the first of either '\r' or '\n'. The end is two characters when the rest starts with "\r\n". Otherwise it is one character, or none when no end was found and the line runs to the end of the bytes. Taking `std::min` with `rest.size()` turns npos into the end of the input, and min(1, rest.size() - end) gives an empty end for a last line without one.

`NextLine` then returns both the text and the end as views into the bytes, and `SplitNoteFileLines` passes those pairs on. Joining every line and its end gives back the input exactly. `ParseNoteFile` only needs the text. Once LF ends lines it can no longer appear inside one, so '\n' comes out of `IsIgnoredInNumber`.

For the number, I keep the value and add a half-open span [begin, end) of the characters read. Begin is where `peek` lands after skipping blanks and tabs, before any sign. End moves past each digit, past the point, and past each exponent digit. A bare 'e' or exponent sign therefore does not stretch the span, which matches "1e" reading as 1.

When no digit turns up, a lone sign or point is no number: end goes back to begin, giving an empty span at the first character after the blanks, and the value stays 0. Blanks inside the number fall within the span. Trailing blanks do not. The early return for an all-zero number still gives 0.0. The out-of-range path still takes its sign from `OutOfRangeValue`, and the normal path negates after `from_chars` writes straight into the result. I rename the inner `sign` to `exponentSign` because the outer one is now a plain local in the same function and the shadowing would be confusing.

Other code has to follow. The header comments and declarations change. The reference model that mirrors this parser, with its `Distance` and `Notes`, must stop dropping '\n' and must split on LF too, or the two will disagree. Any caller of `ReadLenientNumber` or `SplitNoteFileLines` elsewhere in the project probably needs a look and small updates for the new return types.

Tests should pin several things down:
- An LF-only file gives the same notes and line numbers as the CR LF version.
- A mix of CR, LF and CR LF splits correctly, and "\n\r" counts as two ends.
- A last line without an end gets an empty end, and joining text and ends rebuilds the bytes.
- For the span: "  -1 2.5e3x" covers from the sign through the last exponent digit, "1e" stops after the 1, and "  -x" and "." give empty spans at the first non-blank.
- A distance containing '\n' no longer reads across the line.